The shared setup for the widget tests only does its work the first time it runs. When another test in the same executable closes the graphics window, clears the embedded file archive or unloads the fonts, later widget tests run without a window, fonts or font data, and they fail or crash. The setup should restore whatever is missing on every call, and the tests should stay independent of the order they run in.

Right now WidgetsTest_Open returns at once when g_open is set. So the environment variables, Sys_Init, Graphics_Open, font registration and Fonts_Load all happen only on the first call. The g_open flag is process-wide. Once a different test tears down the window, empties the Incbin archive or resets the fonts, nothing puts them back. I'll keep g_open only to guard the setenv calls, which only need to happen once. Each other piece gets checked on its own. If Graphics_IsOpen is false, call Sys_Init and Graphics_Open again. For fonts, skip any name Incbin_Exists already knows. Otherwise, try Incbin_RegisterBuiltin once, since the build's packed archive is probably cheaper and more faithful than reading loose files. Fall back to reading the file from disk only if the name is still missing. A local flag makes sure the builtin archive is not tried again once it has supplied a font, though an unsuccessful try is repeated for the next missing font.

Calling Fonts_Load unconditionally could reload fonts that other state depends on. So I'll call it only when Font_EditorPath is null or some entry in Fonts is null. Texts_SetGerman and Texts_SetEnglish will then run on every call too. A useful test would call the setup, close graphics, clear the archive and drop the fonts, then call it again. It should check that the window is open, every kFontFiles name exists and every font pointer is set.